Splitting a secret into shares, stacking layers, writing a share set and building a basis each report trouble in their own way today. Some give back an empty optional, some a bare flag, and the details go out through a side channel of messages. A caller cannot tell a refusal from a user's stop, and cannot get the reason from the answer itself. The wanted outcome is one shared way for this long work to report: the answer carries either the result or a fault that can be read. A stop is not treated as a fault. Existing split tests must keep passing.

Today `Split` (and `MakeShares` underneath it) gives back something optional-like, and every test in this file checks it with `shares.has_value()` before reading `*shares` or `shares->size()`. An empty answer means only "no shares". It does not say why. The reason, if there is one, goes to a message sink that tests catch with `RecordingSink`. A stop requested through the progress callback also comes back empty, so it looks exactly like a failure.

The project already has a `Result<T>` that the basis build returns. It converts to bool, exposes `failure()`, and carries a `fault()` with `Text()`. I want share making to return that type too, so the fault travels with the answer and tests can print it. For a stop, the sibling stop tests now expect a successful result that holds an empty share set, and an image without pixels from `StackLayers`. The basis build instead reports `Failure::kStopped`. Writing gets its own result with `stopped`, `faults` and `notes`.

`Result` probably has no `has_value()`. I could add one so these call sites stay as they are, but I would rather not grow a second spelling of the same question. The basis tests already test a `Result` directly in a boolean check, so writing `ASSERT_TRUE(shares)` everywhere keeps one idiom across the suite. The conversion is probably explicit, like that of the write result, which the folder test elsewhere needs `static_cast<bool>` to store in a `bool`. Inside `ASSERT_TRUE` that is fine, because gtest converts the expression to bool itself. So in this file each `has_value()` check becomes a plain boolean check on the result. Nothing else here needs to change, because `*shares` and `shares->` keep working on `Result` the way they did on the optional.

One thing to keep in mind is that success no longer implies non-empty. A stopped run is a success holding an empty set. These tests never pass a stopping progress, so `ASSERT_EQ(shares->size(), n)` in the share-size test still guards against an empty set quietly passing. I should not drop those size checks. Where a loop over `*shares` has no size assertion before it, an empty set would pass silently. That is a gap worth a look, but it only matters if a stop could sneak in, and here it cannot.

The same mechanical change is needed in the security, literal-distribution, thread-count and counts-draw tests. The stop tests and the share-set writing tests need real rewrites, because their sink checks disappear. Those now assert on `shares->empty()`, on `written.stopped`, and on the fault codes collected from `written.faults`. Helpers such as `MakeSet` switch to `EXPECT_TRUE(shares)` too. Production callers of `Split` and `MakeShares` will need to handle the fault instead of listening to a sink, and I still need to check each of them.

For this file the tests should pin down that every method, given valid input and no stop, answers a successful result with the expected number of shares. The pixel-level properties they already check must keep holding. The new behaviour is pinned elsewhere: a stop yields success with nothing in it, and a real failure yields a fault whose text the assertion message can show.